The button image store hands out deferred pictures as a bare std::function returning a QPixmap, not as the picture-source type that image buttons declare for themselves. If the button's idea of a picture source changes, the store and buttons can drift apart. The store should give out exactly what buttons accept.

Today ButtonImageStore::later returns std::function<QPixmap()> wrapping a lambda that captures this and the name and calls Get each time it is invoked. The header gets by with a forward declaration of platform::ImageButton and includes <functional> for the std::function. That type only matches what ImageButton takes by coincidence. ImageButton has its own PictureSource alias, and the store should name it so both sides share one definition. I could keep the forward declaration and repeat the signature by hand, but a nested alias cannot be reached through a forward-declared class. So the header has to include platform/ImageButton.h. The forward declaration and <functional> then become unneeded, since the std::function type is no longer spelled out here.

The definition changes to match, and its lambda body stays as it is. That body still captures this, so the store must outlive any button holding the source. That is unchanged. Files that included this header and relied on <functional> arriving through it probably still get it through ImageButton.h, but that needs a look. A compile check that later's result passes straight into ImageButton without conversion is the main thing to pin down. A small test that the source yields the same pixmap as Get for a known name, and an empty one for an unknown name, covers behaviour.